An inputs file can now hold a list of beams, but the web page handles only one. Opening a file shows a single beam. Saving writes back only the beam on screen, so any other beams in the file are lost. The page also has no way to move between beams the way the desktop window does with Page Up and Page Down. The page should show the beams of an opened file, step back and forward through them while keeping each beam's edits, and save the whole list. Its caption should give the member and the position in the list, as the desktop caption does.

Today the page's bridge has two file operations. openInputs reads a file and builds JSON from one SavedInputs: check kind, code and the fourteen input texts. saveInputs parses the request and writes a file holding just that beam. Neither uses the form::Session that the page already forwards edits and commands to. The file reader now hands back a vector of SavedInputs, and the session now keeps the opened list, the current index, stepping and beamsToSave. So the page has to go through the session, the same way the desktop window does. Otherwise it would have to track the list and the current position in JavaScript as well.

The session and checkUnderway are defined further down, next to sessionView. The file functions above them need the session, so I move both declarations to the top of the anonymous namespace. I'll keep the comments with them.

For opening, I pass the vector to session.openBeams and answer with the beam the session now shows. I pull that answer into a beamOnScreen helper. It builds the same check, code and inputs object as before, plus a caption from form::windowCaption(session), which adds the member and "index/count" when there are two or more beams. openBeams returns without doing anything when the vector is empty. I assume the reader never produces an empty list without reporting a problem, but I should confirm that. If it can, the page would be shown whatever the session held before.

For saving, the page still sends code, check and fourteen inputs. Before writing, I put those into the session with putInputs and chooseEdition, then write session.beamsToSave(). That gives every opened beam, with the one on screen as currently edited. For a standalone beam it gives just the on-screen one, so the old behaviour is unchanged.

Stepping is a new "inputs-step" operation. Its first argument is the step, "-1" or "1", and the rest is read like a check request. I must sync what is on screen into the session before calling stepBeams, because stepBeams stores onScreen() into the beam being left. Without that sync, edits typed on the page would be lost when stepping. When stepBeams returns false I answer {"none": true}. That happens at either end of the list, or when no file is open. I parse the step with std::atoi, so garbage becomes 0. A step of 0 with a list open "succeeds" and re-shows the same beam, clearing its results. That matches the session's rule, so I accept it. An empty argument list is caught before the subspan and reported as malformed.

sessionView should also carry the caption. The page repaints from it after edits and edition changes, and the edition is part of the caption. The page's JavaScript still needs a look: it has to set its title from the caption, call inputs-step on Page Up and Page Down, and handle "none". Tests should cover four things. Open a file with several beams and check the caption shows "1/n". Edit, step forward, step back, and confirm the edit is still there. Check that stepping past either end gives none. Check that saving round-trips the whole list, with the current beam's edits included.